Today every time a query with the same SQL text is created, run and destroyed, it is prepared again on the server and then freed. Loops that run the same insert over and over, and savepoint commands issued per row, pay the prepare cost every time. I want an opt-in way to keep prepared statements on the connection so that repeated text is prepared once. By default, statements should still be freed at once.

Right now TQuery::Unprepare resets the input and output metadata and calls FreeStatement, so a query's statement dies with it. The next query with identical text goes through Attachment->prepare again, along with getType and the metadata reads. Savepoint, RollbackToSavepoint and ReleaseSavepoint go through ExecuteDirect and prepare their text on every call. I am adding a per-connection statement cache keyed by the sent SQL text. Each entry holds the statement, its metadata and its type, so a hit skips the metadata reads as well as the prepare. The cache is a list with the most recently kept entry first and is trimmed from the back. Take removes the entry it returns, which means two live queries never share one statement. The limit defaults to 0, and in that case Give frees the statement at once, so current behaviour stays the same. The cache has to be opt-in because a kept statement holds table metadata and would make DDL fail with "object in use". Give and Clear must stay noexcept. If emplace_front throws, Prepared's references release the statement.

Savepoint texts get their own map of statements prepared once per text. TConnection::Close must clear the cache and that map, after queries unprepare. Tests should count MON$STATEMENTS: 0 with no cache, 1 after five identical inserts with the cache on, and fewer statements once the limit is exceeded or the cache is turned off.